The result grid of the main window does not yet behave like the old tool. Clicking a column header should sort the rows by that column, cycling through ascending, descending and back to fetch order, with an up or down arrow on the sorted header. Right-clicking a cell should open the column-data popup, or the all-columns popup when the row-number column is clicked. Those popups should copy column names and values into the SQL input area or onto the clipboard. Users rely on this for building WHERE clauses quickly.

The main window UI already builds the popup menus "mn_mouse3" (per-column data copies, with the subitem captions for column data, quoted data, and name = data forms) and "mn_mouse6" (all column names / all column data for one row). Today their pointers live only in the locals mouse3 and mouse6 inside buildPopupMenus, so nothing outside that function can show them. The grid commands need those menus plus the ListView1 table, the same way object commands get their bundle from objectCommandsUi().

I'll keep the locals, because the loops below use them, and also store them in new members mn_mouse3 and mn_mouse6 through a chained assignment. Then I'll add resultGridUi(), which returns a ResultGridUi holding ListView1, both menus and a small image list, imlSort. It maps the keys "SortASC" and "SortDESC" to the up and down arrow icons from the resource file. Keeping the icons keyed by name fits the model: it probably reports the sort state through SortImageRole as a string, and the delegate or header can look the name up there. That is better than having the model own QIcons. I need to include QIcon. I still need to check that the two icon resources exist in the .qrc. The header file needs the new members and the declaration, and it has to include the grid-commands header that defines ResultGridUi. Whoever constructs the main window has to pass this bundle to the grid commands.

The test should pin down several things. The header click cycle ascending, descending, none should end back in fetch order with no sort image on the header. NULL sorts first and numbers get filled to a common width. A right-click over a data cell shows mn_mouse3 with the cell's value in its captions. A right-click on the number column shows mn_mouse6. The copy actions append to TB_SQL or set the clipboard with the expected text.